The source layout is inconsistent across the project. Some short functions sit on one line while others open a brace block. Trailing comments sometimes have two spaces before the slash and sometimes one. Long signatures wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. The project should be brought to one consistent formatting style so an automatic formatter can be run freely. Hand-aligned lookup tables must keep their deliberate grid layout when it runs.

Right now the file mixes layouts. Unnamed is a one-line constexpr function, while nearby helpers like ExtendedKey already use a brace block. Other files show the same drift: one-line bodies such as IsMouseButton and ByteOf, two-space gaps before trailing comments, and signatures wrapped narrowly. The cause is probably that no single formatter configuration has been applied everywhere. The fix is to reformat mechanically to the agreed style. That means short free-function bodies go on their own lines, trailing comments get one space, and the longer line width lets signatures like SwallowsKey stay on one line.

The real risk in this file is the data tables. kVirtualKeyConstants and kKeypadAliases are laid out by hand as a dense grid of several pairs per line. A formatter would reflow them, probably into one entry per line or into a different packing, and that would make them much harder to scan. I could tweak global options such as bin-packing or trailing-comma handling, but that would affect every braced initializer in the project. So I fence just these two tables with clang-format off and on markers and leave everything else to the tool. kMouseButtonNames fits on one line and needs no fence. kHexCodeNames is built by a lambda, not laid out by hand, so I leave it to the formatter.

This is whitespace only, so behaviour should not change. The existing tests should build and pass unchanged. The useful check is that the formatter reports no further changes on a second run. The fenced tables should also come out exactly as they were.